When a stock car is sold, the saved slips that carry that car and the car's own stock record have to be closed as part of the same save. Today those tables can only be reached by their own slip number (den_no). That means the sale cannot find the rows that refer to the car, so those slips and the stock entry stay open after the car is sold.

Right now each keyed table description here is keyed by a single column. The saved slip table that addSlipFamily builds and the zaiko stock table are both keyed by den_no only. To close the records for a sold car, the sale needs to find rows by the car's own number, iden_no, which these tables also hold. They are not keyed on it, so nothing can look them up that way. I keep den_no as the key and give both tables a secondary lookup on iden_no through the Table's lookup field. I do not change the key itself, because slip saving, deleting and renumbering all probably depend on den_no. The work-copy table stays as it is, since work copies are per-slip scratch space rather than saved slips. I also have to rename the local in mainTables to stock, qualify the stock() call as families::stock() so it does not clash, and check that iden_no really exists in families::slip() and families::stock().

The closing itself happens in the kind's save step. It is computed before the transaction opens and written inside it, after storeWorkCopy. Because of that, a failed save leaves every slip untouched. The collision check on a new number now returns before the transaction starts. A test should sell a car that appears on several saved slips. It should check that all those slips and the zaiko row are closed, that slips for other cars are left untouched, and that a forced failure during the write closes nothing.